The generic-call tests (outcome and failedExchangeGivesEmptyResults) are flaky on slow machines. Every data row cuts the answer limit short, even rows where the server does answer, so a slow run can turn a real answer into a missed one and fail the test. These tests also end the exchange by sending a raw mouse click to the "end" button in the no-connection dialog. That click succeeds even when a user could not press the button, so a broken dialog would go unnoticed. The tests should be stable and should press buttons only the way a person could.

Right now both data-driven tests set transportTimings().answerMs to 300 unconditionally, then set retryShortMs to 1, install the reply, and optionally make the server refuse. Only the row whose reply is silent needs the short answer limit, because that is the only case meant to time out. For every other row, the 300 ms limit is just a race: if the machine is slow, a perfectly good reply arrives late and gets counted as missed. The test then reports the wrong Exchange and the wrong endings or message counts. So I'll lower answerMs only when reply.silent is true. The other rows keep whatever longer default the timings carry. I'll keep retryShortMs at 1 for all rows, since the retries are not where the race is.

The frmNoConnect handler currently finds cmdEnd, checks that it isn't hidden, and calls QTest::mouseClick on it directly. That click does no checks of its own. The shared press helper in WidgetHelpers.h refuses to press a button that is missing, hidden, disabled, or sitting behind another modal window. It also activates the window first and names the problem in the output. Other test files are moving to it, so I'll include the header and wrap the call in QVERIFY. I'm keeping the isHidden guard on purpose: on the early failures the button is hidden and the handler should simply do nothing, not fail.

One subtlety is that QVERIFY inside the lambda returns from the lambda, not from the test function. A failed press is still recorded as a failure, though, and the exchange then shouldn't end normally, so the QCOMPAREs that follow will also catch it. A test should confirm that the non-silent rows still produce their expected outcome and that the silent row still times out.